The check that waits for a window to be framed and settled, before its frame is measured, sometimes never succeeds under load. Qt can report a frame of no size for a window the server has already framed. The check should accept the server's frame as the truth, so tests stop timing out or failing spuriously.

Today Settled requires the widget to be visible, and it rejects a widget whose Qt frameGeometry equals its geometry. It waits while a zunFrameWatch child is present, and then demands that MeasuredFrame(w) equals frameGeometry. Under load Qt may keep an empty frame for a window the server has already framed. In that case the geometry comparison keeps failing even though the user sees a proper frame, and the settle wait stalls. The server's frame is what gets measured and what a user sees, so I make the framing test rest on it.

The window counts as framed when the server frame contains the window geometry and is a different size. For agreement, I accept either Qt's frame matching the server's, or Qt's frame not even containing the window geometry, which is the stale, empty frame case. I keep the visibility check and the watcher check. A test should pin down a window whose Qt frame is empty while the server frame is proper, and check that it counts as settled. A test should also pin down a mismatched but plausible Qt frame, and check that it still does not count.